When a client sends a POST with a body on a kept-alive connection, the server never reads that body. It then takes the body's bytes as the next request, so a body that looks like a request gets answered as one. Each POST should get its own answer only, and nothing in its body should be answered. A POST with no body should still keep the connection open.

In serverConnectionThread, a request keeps REQ_KEEPALIVE unless this is the connection's last allowed request, when counter is 1. POST bodies are never consumed. The next parse on that socket therefore starts at the beginning of the body. Reading and discarding the body would be more work and would need care with chunked or bogus lengths. Since the body isn't used, it is simpler to end the connection after this answer. I'll clear REQ_KEEPALIVE for any POST unless CONTENT_LENGTH, read through varmodGetVariable, is exactly "0". An absent or unparsable length also counts as "has a body", which errs on the side of closing.

The response headers probably already reflect the cleared flag, giving "Connection: close", but that needs a look. The test should send a POST whose body is a GET for some other file. It should check that only the POST is answered, that the reply says close, and that the peer closes. It should also check that a POST with Content-Length: 0 keeps the connection alive for a following GET.